The `forcedSoftwareGL` assignment in `probeRenderer()` is wrapped differently from what the project's formatter produces, so a format check or format-on-save run flags this file. Reflow that statement to match the formatter, with no change in behavior.

`probeRenderer()` sets `p.forcedSoftwareGL` to true when `LIBGL_ALWAYS_SOFTWARE` is exactly "1" or when `GALLIUM_DRIVER` is "llvmpipe", "softpipe" or "swr". The expression is split after the "softpipe" comparison, with the "swr" check on a continuation line. The formatter probably wants a break right after the `=` so the whole condition fits on one line, and that is why the layout differs.

I'll move the line break to follow the `=` and keep the operands, their order, the `||` chain and the string literals exactly as they are. The logic stays the same, including the short-circuit order, so no behavior changes and no test is needed. It is worth rerunning the formatter over the file afterwards to confirm it leaves this statement alone and nothing else in the file moves.